Exporting a large address book holds every contact's values in memory before anything is written, when only the output bytes need to be held. The export should keep just the bytes of the file, contact by contact, and stay as fast as today. Whatever path the writers take, a vCard or CSV file on disk must be byte-for-byte identical to the same output written into memory, in every vCard version.

Today `ExportContacts` fills a `QVector<ContactValues>` for the whole list, plus the full names, and hands it all to the writer at once. `writeVCard` gathers cards in its own buffer and passes them to the device whenever that buffer passes `kFlushSize` (`1 << 19`). I want the export to render each list entry into a `QBuffer` over one `QByteArray`, one contact per call, and record where each piece lands. Going through the general path on every call would set up the writer's gathering buffer and copy its bytes into the device each time. So when the device is a `QBuffer` opened for writing with `pos() == size()`, both writers should append straight into `buffer()` and then seek to the end. A buffer that is read-only or positioned mid-way still takes the general path. CSV gets the same branch.

That gives two routes to the same bytes, and they have to agree. The cards are built by the same `writeCard` on both routes, but one appends to the target array and the other gathers and flushes in chunks. So this test writes to a `QTemporaryFile`, which takes the chunked path, and compares the result with `cardBytes`, which probably goes through a buffer in memory. The input has to go past the flush size: 3000 contacts with "Müller" names and notes that repeat CRLF line breaks. It checks V21, V30 and V40. The CSV test does the same with 40000 rows.